The built-in magnet search is still its own special kind of source, with a caption constant and a separate catalogue, while user-added list sources go through the engine rules. So the main window's source tests check the built-ins against one list and the sources file against another. I want the magnet site to be an ordinary list source among the built-ins, with one list of built-in sources everywhere. The status panel should keep showing which site answered the last search, even when a sources-file fault is shown beside it, so users know where results came from.

Right now the window's source tests build their expected captions from `SourceCatalogue()` and find the magnet row through `MagnetCaption()`. Both come from the old search layer, which treats the magnet site as a separate `MagnetSearch` kind with no domain. The other tests that change alongside already show where this is going. The CLI test expects row 2 to be `电影磁力下载` with kind `list` and a real address instead of an empty field. The page-loader and search tests take the magnet source as `BuiltInSources().at(2)`, and they build addresses through `Engine` requests rather than `SearchAddress`. Once the catalogue header is gone, this file no longer compiles, so it has to follow.

The fix here is mostly a substitution. Every place that walks `SourceCatalogue()` for captions, reads `.at(place).caption`, or counts `.size()` switches to `BuiltInSources()`. That probably comes from the sources header this file already includes, so the separate catalogue include can go. I am not rebuilding the list of captions by hand. Each test is about the order: built-ins first, user entries after, and a replacement keeping its place. Deriving the expected values from the same function the window uses keeps the tests honest if the built-in list changes. In `replacedSource_keepsItsPlaceAndSearchesItsDomain`, the size of the caption list still has to equal the built-in count, since a file entry with a built-in's name replaces it rather than adding one.

`MagnetCaption()` has no obvious replacement. I could write `BuiltInSources().at(2).caption` the way the other tests do. In the check-dialog test, though, the row is a user-visible label. Spelling it as `电影磁力下载` states what the user sees, and it matches the literal the CLI test already pins at index 2. The expectation on that row stays the same: status `无结果`.

The behavioural change is in `reload_readsTheChangedFileAndKeepsTheSelection`. Now that the magnet site is a list engine, the status panel reports which host answered the last search. After a reload with a faulty entry, the panel no longer holds only the fault count. It holds the count, then two spaces, then a "来自" note naming the magnet site's host. The test needs to say so explicitly. Reloading the file must not wipe out who answered the previous search, and it must still trigger no search: both `searched` and the list server's request count stay at zero. I'll add a short comment there, because a reader who doesn't know that state carries over could take that note for stray output.

There are edge cases to keep in mind. The built-in count now includes the magnet site as a list source. Any test that treats list sources as user-added only could miscount, and the captions loop in `manySources_eachCaptionStaysReadable` still needs a check against that. `faultyFile_isNamedInThePanelAndTheBuiltInsStillWork` compares only the leading slice of captions with the built-ins, so it still holds. Its panel text assertion has no preceding search, so it should keep the bare fault message, but I'll confirm the "来自" part only appears once a search has answered.

The tests should pin down three things. Built-ins come first and in order, derived from `BuiltInSources()`. A replaced built-in keeps its index and its domain. The status panel combines the fault summary with the answering host without starting any request. The other test files are being moved to the same API at the same time, so nothing here should reach back to the removed catalogue.